Several parts of the tool read a notebook leniently: the views, textconv, the conflict scan and the pipeline check. Each has its own way of reaching a cell's or the notebook's canvas metadata, the cell list, the parameter list and a cell's source text. Some keep private helpers, others spell out the steps inline, so the copies can quietly drift apart in how they handle a missing or wrongly typed step. I want one shared, documented set of these lenient reads next to the checked notebook views, so every caller agrees and none of them throws on odd input.

Today the diff and view code keeps its own anonymous-namespace `member` and `canvas_of(const Value&)`, plus `source_text` and `source_text_lines`, declared in its own header. `pipeline_problem` has a local lambda `member` and chains it three times to reach "metadata" → "canvas". The conflict scan walks "metadata" and "canvas" by hand with `is_object` checks. Even the checked `BasicCell` nests two `peek<Tree>` calls to reach the canvas when it describes a cell. All of these do the same walk, each written slightly differently.

I'll put the lenient reads in the notebook header with a comment that separates them from the checked views the engines use. The new ones are `member`, a pointer-taking `canvas_of`, `cell_list` and `parameter_list` (each returns null unless the value is an array), and `source_text` and `source_text_lines`, moved as they are. I'll also add a `peek_canvas<Tree>` template for the generic side, so `BasicCell` reads the same way. `canvas_of` takes a pointer, which lets callers pass `before`/`after` (possibly null) straight through. The view code then switches to `canvas_of(&cell)` and pulls the names in with using-declarations, and `pipeline_problem` uses `cell_list` and `parameter_list` while keeping its messages.

The risky edge is that the shared `member` only checks for null before calling `find`. The old helpers also checked `is_object`. I still need to confirm that `json::Value::find` returns null on a non-object rather than throwing. The conflict scan now calls `canvas_of(&cell)` on cells without first checking that they are objects, so it depends on that. Tests should cover a non-object cell, non-object metadata, a string "cells", and a non-array "parameters". Each should give null or "has no …" without throwing. Tests should also check that `source_text` still writes non-string list items as their JSON text.